Stopping a recording should never freeze the window. Today, stopping waits until every byte received so far has reached the file. If the target is slow, such as a FIFO nobody reads, a slow disk or a full device, the window hangs on Stop, on a mode change, or when a new recording starts. Stop should return at once. The status should say "Recording to …" until the file is really complete and then "Recorded to …". A new recording should be able to start right away. A late failure should name its own file, and closing the window should still complete every file.

The recording tests assume that stopping is synchronous. After a click on Stop, a mode change or the menu entry, they read the file and the tooltip straight away and expect "Recorded to %1: %2 bytes" with the full count. The writer-level test relies on the same promise, that bytes handed over right before Stop are in the file when Stop returns. Keeping that promise means Stop blocks the GUI thread until the writer thread has emptied its queue. With a target that takes nothing, Stop never returns.

The cause is that the end of a recording is tied to its stop. I want to split them. Stop only cuts off the input, and the writer reports from its own thread when it has truly finished. The window then keeps the count growing and shows "Recording to …" while it is finishing. On the finished report, queued onto the window's thread, it switches to "Recorded to …". The tempting shortcut of a join with a timeout would still freeze the window for that timeout and would leave the file in an unclear state. The pane has to own several recordings at once, the running one and any still finishing, and release finished ones when they report. Its destructor waits for all of them, so closing the window completes every file.

The tests need a target that is stuck no matter the timing, so they do not lean on sleeps. A FIFO does that. I create it with mkfifo and open the read end O_NONBLOCK, so the window's open for writing does not block. I read nothing until the test opens it, and several MiB then cannot fit. The same object opens itself when it goes, so a test that fails early does not hang on a stuck writer. It also takes an optional pace, a fixed number of bytes every 2 ms, to model a slow reader that is still draining when the window closes.

Several edge cases need pinning down. Bytes received after the stop appear in the pane but never reach the old file. A new recording started while the old one is still stuck gets only its own bytes. The old one's late finished report must not overwrite the new status, which I guard with a recording number and a check that nothing is recording now. A failure from the old recording must name the old file, not the current path, so the path travels with the failure callback. One FIFO test is never opened until the end. There the old writer probably gives up by itself, through a queue overflow or similar, and exactly one message box naming the FIFO must appear while the new recording runs. What the FIFO did get must be an exact prefix of the data.

The existing tests change only in where they look. They can no longer check the tooltip or the file contents right after a stop. They first wait until the tooltip reads "Recorded to …" with the expected byte count, then compare. The full-disk test waits for a tooltip starting with "Recorded to /dev/full" before counting message boxes, so the single disk-full box has had time to arrive.

The new tests pin down that Stop comes back while the FIFO is shut and the caption already offers a new recording, with the tooltip still saying "Recording to" the FIFO. They check that the file completes byte-exact once read. They check that a new recording right after a stop works and keeps its own status. Closing the window mid-finish must complete both files. Finally, a recording that never completes must report once, by its own name.